The pre-started spare game view should be plain again. Today it loads a small inline page that lays out hidden Latin and Chinese text, draws once on a canvas and then clears itself, so fonts, the script engine and canvas are warm before a game's first page. That page adds work and content to a view that is only supposed to have its web process and network process started. The spare should load nothing but an empty about:blank, and the explanatory comment should say that.

MakeWarmView builds a muted view in a session of its own with no window. It listens for load changes and marks the view started in WarmViewsStarted once WEBKIT_LOAD_FINISHED arrives. Then it asks the session's website data manager once, which starts the jar's network process. The content comes from webkit_web_view_load_html, which loads kWarmPage with about:blank as the base URI. That page measures a hidden div of mixed-script text, draws an arc and a glyph on a hidden canvas, then empties the body.

I want the spare reduced to what actually saves time: a live web process and a live network process. Font and canvas priming runs script in the spare and is a heuristic about what a game's first page will need. So I am dropping kWarmPage entirely and loading "about:blank" with webkit_web_view_load_uri. I am not keeping a trimmed inline page through load_html. A blank URI says plainly that nothing is asked of any site and no script runs. The header comment that mentions kWarmPage also needs rewording so it no longer names a page of our own.

The readiness signal is unchanged. A load of about:blank should still emit WEBKIT_LOAD_FINISHED, so the started flag keyed by the id passed as user data should still be set. That is the thing a test should check: after creation the id reaches true in WarmViewsStarted, and the view's URI is about:blank. The network-process start via the data manager is untouched. Release through ReleaseWarmViewById also stays as it is.